There is no setting today that limits which client addresses may connect. Users want to list allowed addresses or address ranges in the [Setting] section, and have that list kept when settings are saved. A mistyped entry should not be silently ignored: loading should warn that the entry is not an address or range and allows nobody.

Today LoadSetting reads the [Setting] keys ending with FakeUA, and SaveSetting writes the same keys back. CSetting::Load builds a copy, runs the section loaders, collects domain warnings into loadWarnings_, then publishes the copy. There is no key for restricting client addresses. So I add an AllowFrom text value to SettingValues. It is read with in.Keep, like AcceptHeader and FakeUA, so a missing key leaves the existing default alone. It is written with out.Text so it survives a save. Elsewhere, SettingValues needs the new field with an empty default. The code that accepts connections probably needs to use it too, which I still have to check.

Entries are validated once at load time, not on each connection. Parsing happens after LoadDomain, and loadWarnings_ is cleared before LoadDomain fills it, so the AllowFrom warnings are not wiped. AllowList::Parse takes the narrow string, so each invalid entry is converted back with Cp932ToUtf16 for the message. A bad entry still loads. It only produces a warning saying that entry matches nobody, and the rest of the settings are still published. Tests should cover an empty value (no warnings), valid single addresses and ranges, and one malformed entry giving exactly one warning with its text quoted. They should also check that AllowFrom round-trips through save and load.